The generated report site has a matrix of rows and per-series pages, but it gives no way to set two rows side by side and see, program by program, which one is faster and whether the difference is significant. Readers need that comparison on the site itself, using the same figures the compare tool produces, reachable from the matrix.

Today write_site creates the runs folder, copies the library, writes each series, and then writes the matrix as index.html. Nothing in that sequence pairs two rows. I'm adding a comparison step to that chain, with its own index and one page per pair. Each line reuses the compare tool's figure cells rather than a second calculation, so the site and the command line cannot disagree. A verdict cell gets marked better or worse only when the result is significant. The matrix page links to the comparison index. If two rows share no programs, the page should still render, with a row saying so.

The existing test should pin this down on its hostile fixture. The comparison index needs exactly one "compare" link, and its target file name is two hex ids joined by a dash. On that pair page, the Characters/sec figure has to appear, its verdict "faster" has to carry the better class, and no cell may be marked worse. That matches the fixture's hostile machine, which is row A because it sorts first by name and beats lab's stepped level. The checks go before the chromium skip so they run everywhere.